When `optimize` fails, for example on a GIF whose logical screen is 0x0 but which holds a 1x1 image, the CLI must exit with status 1, report an error on stderr, and leave the output path alone. No new file may appear, an existing file at that path must keep its contents, and no stray temporary files may be left in the directory.

The neighbouring test, SavesDoNotNeedAWritableTmpdir, suggests saves already go through some temporary-file-then-rename path in the output directory. The likely risk for `optimize` is that the output is opened or truncated before the optimizer runs, or that its temp file is created early and not removed on failure. Then a failing optimize could leave an empty or partial out.gif, clobber an existing one, or leave a temp file behind. I still need to check the order of steps in the optimize command and its error path. The fix should be to run the optimizer fully in memory and touch the filesystem only after it succeeds. That is better than deleting the output afterwards, because deleting cannot restore a file that was there before.

The test builds a 0x0 screen with a 1x1 image, which the optimizer cannot handle. It checks that the exit status is 1 and that stderr is not empty. It runs twice: once with no out.gif, which must still not exist afterwards, and once with out.gif pre-filled with "old", whose bytes must be unchanged. Finally, OtherNames must show only empty.gif and out.gif in the directory, which pins down that no temp files are left.